Today, asking `prob_batch` for probabilities over many parameter rows builds every row as its own vector, then copies all of them into a fresh buffer before handing it to NumPy. For large sweeps (many rows × 2^n columns) this holds the full result in memory twice at its peak and spends time on a copy that serves no purpose. The result returned to Python should be the very memory the sweep wrote into, row after row, with no intermediate per-row vectors and no second copy. Values, shape and the error on a malformed row must stay as they are.

Right now `probabilities_of_rows` and `probabilities_sweep` return a `std::vector<std::vector<double>>`, and `prob_batch` passes that to `rows_array` along with a `cols` it works out itself. `rows_array` allocates with `new double[]`, checks that each row has `cols` entries (throwing a `logic_error` if not), copies the rows in, and wraps the buffer in a capsule that calls `delete[]`. In the common path, the noiseless sweep, every row is a separate heap vector made by `state.probabilities`, and the whole result then gets copied once more.

I want one contiguous allocation that the sweep writes into directly and that NumPy then owns. To do that I'm adding a small owning type holding rows, cols and a `unique_ptr<double[]>` with a `std::free` deleter. It is allocated with `malloc` (at least one element, so an empty batch still has a valid pointer) and throws `bad_alloc` when that fails. `rows_array` releases the pointer into a capsule that calls `std::free`, so the allocator and the deallocator match. I thought about keeping `new[]`/`delete[]`, but `malloc`/`free` keeps the ownership story plain across the release. The sweep computes `cols` from the qubits it reads and asks `state.probabilities` to write straight into `out.row(i)`. That means the state vector has to accept an output pointer, which I'll need to add or check. Because the block carries its own `cols`, `prob_batch` no longer recomputes it in the single-program branch.

The executor and noisy paths still produce row vectors from `probabilities_of_programs`. For those, the copy-and-validate code moves into `row_block` with the same length check and message. `probabilities_of_rows` calls it with `1 << (qubits size or program width)`, and the tail of `prob_batch` does the same with its existing `cols`. So the `logic_error` text is still "prob_batch: a row has N entries, expected M". Edge cases: zero rows (the allocation is clamped to one element, shape (0, cols)) and an empty programs list (cols 0).

Tests should check that noiseless sweep output matches binding each row and calling `probabilities`, for both a qubit subset and all qubits. They should check the shape for zero rows, that the executor and noise paths give identical values, and that the array stays valid after the Python-side references to its inputs are dropped.